SIGTERM, SIGINT or SIGHUP sent to the program during start-up is not handled properly. The program only starts watching these signals once start-up has finished and the web engine is up. So a signal that arrives while a start-up box is open gets the default behaviour or is lost. Such boxes include the missing sound device warning and the recovery question. The web engine may also replace the program's dispositions after they go in. The program should end cleanly on these signals from the moment its frame exists: any start-up box is dismissed, and the recovery copy is kept for the next start.

Today `ShellWindows::InstallSignalHandling` only forwards to `RecoveryFeature::InstallSignalHandling`. That calls `SessionSignals::Install` once, after start-up has returned in main. The `Received` connection lives in `RecoveryFeature` and calls the end-session callback right away. This leaves a window from frame creation until the end of start-up in which nothing is watched, and start-up can sit in a modal box for a long time. Ending the session from inside start-up's own stack would also be unsafe.

I move the `SessionSignals` instance and its wiring into `ShellWindows` and give `InstallSignalHandling` a `started` flag. `CreateFrame` calls it with false, and main calls it with true. The first call wires things once. Every call reinstalls, because the web engine may have replaced the dispositions in between. I also considered keeping the handler in `RecoveryFeature`. I rejected that because the recovery feature is created later, in `CreateScoreWindow`, and does not know whether start-up is still on the stack. When a signal comes before start-up is over, I set `m_endRequested` and start a 50 ms timer. The timer rejects the active modal dialog, or closes the widget if it is not a dialog, so the modal loops unwind. When the `started` call arrives, it stops that timer and queues `EndSession` if an end was requested. After start-up, a signal simply queues `EndSession`.

A dismissed recovery question must not throw away the copy. `RecoveryFeature` therefore gets a `SetSessionEnding` setter wired to `m_endRequested`, and its host answers `SessionEnding()` from it. Separately, `SessionSignals` needs a guard timer that reasserts its handlers where something else has replaced them. The timer must also stop in its destructor.

Tests should cover these cases. A signal during a start-up modal closes the box and ends the program only after start-up returns. The recovery copy survives such a dismissal. A signal after start-up ends the session normally. Reinstalling does not duplicate connections.